The LZMA2 block tests repeat themselves. One standalone test checks that the stream form of the encoder reads its source to the end and round-trips, but only for a single 5000-byte payload. Another decodes a small hand-built block of stored chunks, which overlaps the other chunk-decoding tests. The table-driven round-trip test already covers sizes and payload kinds. I want each behaviour checked once, with the stream form exercised across the sizes in the round-trip table rather than one fixed size, so the suite is smaller and still covers as much.

`RoundTripsKeepPropertyByteAndSize` walks a table of cases. For each one it builds a payload with `MakePayload`, encodes it with `Encode`, and checks that the first byte is the 0x1C property and that the size varint follows. It then decodes the block with `ReadLzma2Block`, expects the source to be empty and the output to equal the payload. Separately, `SourceFormReadsToTheEnd` runs `WriteLzma2Block` on a `ByteReader` over one kind-1 payload of 5000 bytes, checks the reader is drained and decodes the result. Its decode half repeats the table, and only its drain check is unique. The same kind of folding applies to the varint known-answer tests, where encoding is checked against the decode table's canonical rows.

I'll fold the stream form into the table. For cases whose kind is 1, I build a `ByteReader` over the payload, encode it through `WriteLzma2Block` into a `ByteWriter`, assert success, and expect the reader to be empty. That block then goes through the same property, size and decode checks. Other kinds keep using `Encode`, so both entry points stay covered without encoding every case twice. Choosing the form by kind avoids a second loop or a flag in the table. I still need to check that the table actually holds kind-1 cases across several sizes. If it doesn't, the stream form loses its only coverage.

`StoredChunksDecodeByteForByte` decodes "hello" and " world" from a `StoredBlock` and expects "hello world" with the source drained. `LargeBlockOfManyChunksDecodes` and `BackToBackBlocksAppendBehindExistingBytes` probably cover stored-chunk decoding already. Before I drop the test I need to confirm one of them checks exact output bytes and a drained source, so nothing the small case checked goes unchecked.